When a read or write from the command-line tool is interrupted with Ctrl+C or SIGTERM, the process simply dies. The radio can be left stuck in programming mode, and the user gets no clear message. An interrupt should stop the transfer the same way Cancel does in the GUI. The radio should be told to leave programming, and the tool should print "Transfer Cancelled." and exit with a failure code, with no output file or backups left behind.

Right now runTransfer starts link::TransferRunnerQt, runs a QEventLoop until finished, and then reads lastResult. Nothing handles signals, so an interrupt kills the process mid-transfer. The machine's cancel now takes the abandon path: it sends 'E' and waits for the acknowledge or the reply timeout before ending. So all I need is to route SIGINT and SIGTERM into runner.cancel() while the loop runs, and let the normal finished signal end the loop. I'll use a scoped StopSignals object from a new cli/stop_signals.h. It is built after the loop is connected and torn down when runTransfer returns, so the handlers only live during the transfer. Calling the runner straight from a raw signal handler would not be safe. The helper has to hand the stop over to the event loop, probably through a self-pipe or socket notifier. That still needs a check.

reportFailure has to test r.cancelled first and report MessageId::TransferCancelled, ahead of the PortError and verify-mismatch branches. A cancel can also leave other messages in the result, and the user should see only the cancellation. The end-to-end test sends each signal after "5%" appears. It expects exit code 1, the "Transfer Cancelled." text, no output file and no backups. It also expects the radio's last received frame to be 'E' (hex 45), answered with 06.